When the window is started from the command line to run an update and close by itself, any message box it raises waits forever for a person, so an unattended run can hang. Such a run should give each box a short time and then take the box's harmless answer. The run record should say which boxes answered themselves. A run that is killed or crashes should still leave a trace in the record.

Today the window holds a plain reference to the desktop's Dialogs and passes that same object to the UpdateEngine. Every box, whether the missing-source error, the full list, a folder that cannot be read, or "continuer ?", blocks until someone clicks. In a run started to close on its own that means it never closes. I want to wrap the desktop's dialogs in an UnattendedDialogs member built with the clock. The window and the engine then share one object that counts down on each box, and it remembers which boxes answered on their own so the record line can name them. I prefer this to special-casing every call site, because the window, the engine and Walk already reach every box through the one dialogs object they are given. Each request now names its harmless answer: Ok for errors, No for delete and continue. The delay is a public autoAnswerDelay so tests can make it short. A delay of zero or less shows the box as before.

The record also changes. A start line is written before the view can start, and the end line replaces it. The window keeps that line through RunStartRecorded. It keeps a flag for when a program that ends at once has already written the end line, so that line is not written twice. Tests should check three things. A box under a self-closing run takes the harmless answer after the delay. A person who answers in time does not get counted as automatic. The start line is replaced exactly once.